Today a CDeviceLink can only be built by handing it two port objects. Production code that just wants a link over the real HID interfaces has to wire both itself. It should be possible to construct a link with no arguments, backed by two closed HID interfaces, starting in the usual idle state.

The only way to build a CDeviceLink now is the two-argument constructor taking unique_ptr<IHidPort> for the primary and dongle sides. Tests use that to inject fakes, which is fine. But every real caller has to know about the concrete HID adapter and build two of them. I'll add a default constructor that delegates to the existing one with two std::make_unique<CHidPort>() instances. Delegating keeps all member initialisation in one place instead of duplicating it, so the default object gets exactly the same starting state as an injected one. The implementation file will need to include the hid_adapters header.

The test should build a link without arguments and check the initial fields: dataSize 512, busy, linkOpen, syncFlag and viaDongle all zero, and chunkSize 24, which matches kDongleChunk. It should confirm that neither primaryHid nor dongleHid reports IsOpen(), and that BeginConfig() returns 0 on a fresh link. A freshly constructed CHidPort probably never touches hardware, which the IsOpen checks on both sides help confirm.